The comment above the version-4 tray test states that Wine's notification area does not take shell callback version 4 and keeps sending legacy callbacks. That is wrong for Wine 8, which does take it. The comment should say what Wine 8 really does, so readers of the tests are not misled about which callback form real clicks use.

The comment above VersionFourKeysToggleAndTheMenuOpensAtTheAnchor says the shell is asked for version 4 at every add. It also says Wine's notification area answers that request but keeps sending callbacks without a version. So it claims the legacy presses are what reach the strip under Wine. The comment should instead describe Wine 8's notification area as taking the version. Its real clicks, in the earlier test OnlyTheIconsPressesAct, then arrive in the version-4 form, each followed by its NIN_SELECT or WM_CONTEXTMENU.

The legacy form still matters for a shell that refuses the version. The comment should keep saying that the surrounding tests send those legacy presses and that they still act as before. The test body already branches on form->TrayVersion4(), so no code change is needed. It is probably worth checking that the earlier test really does see the version-4 form under Wine 8 before the comment points to it.